Feature tracks built by chaining verified pair matches across several photographs sometimes join different physical points. Each pair is consistent on its own, but the chain links marks in two photographs that lie far off the epipolar lines of those two photographs' own verified pair. Such tracks should be detected and dropped, and the number dropped reported, so that wrong ties do not reach the orientation.

Right now `verify_by_essential` fits an essential matrix for a pair, keeps the matches that agree with it, and then discards the matrix. The tie finder merges the verified matches of all pairs into tracks. Its only check on a whole track is the conflict test for two features of one photograph. A track A–B–C can therefore tie a mark in A to a mark in C that is nowhere near the epipolar geometry the A–C pair itself verified. To catch that, I need the verified matrix of each pair and a way to measure how far two viewing directions are from it. So `verify_by_essential` gains an optional out-parameter `EssentialMatrix*`, defaulting to nullptr, so existing callers are unaffected. It is set only when the pair verifies. I also add `essential_distance_px`, which returns the larger of the two epipolar-line distances in pixels at a given focal length.

The matrix is given row by row on OpenCV's normalised points, and I document that convention, because the caller passes CameraRays directions. A direction behind its camera cannot be projected, so its distance is infinite, and in a track of three or more marks such a mark counts as inconsistent. In the tie finder I keep one optional matrix per planned pair and clear them when the second pass starts. Tracks of fewer than three marks need no check. The tolerance is twice the verify tolerance. Tests should cover a few things: that the distance is near zero for a true correspondence; that it grows roughly linearly with the offset in pixels; that it is infinite for a direction behind its camera; and that the out-parameter stays untouched when the pair fails to verify.